Every message the folder tree shows is a hard-coded Russian literal. This covers the paste-conflict prompt, the "copy" names it suggests, the refusals for trash and delete, the rename validation errors, the progress-dialog labels with their Cancel button, and the failure texts. Translators cannot see these strings and cannot replace them, so the program stays Russian-only whatever locale or translation file is loaded. The user-visible strings in the tree's file operations should go through Qt's translation system under the application's shared "Dustmote" context. That is the same context the rest of the UI is moving to, so that one translation file can cover them all.

Right now every user-facing string in the tree's file operations is built with QStringLiteral. That covers the "%1 (копия)" / "%1 (копия %2)" candidates in freeName, the refusal to paste a folder into itself, the "already exists, paste under another name?" question, the action phrases passed to dm::mountRefusal, the trash, delete and rename failure prompts, and the progress dialog's labels and cancel text in runJob. QStringLiteral compiles the text in as is. lupdate never picks it up, and no installed translator can substitute it. That is why these strings are stuck in Russian.

The class is TDmShellTree, a QObject subclass, so tr() is the obvious route. I'd rather not use it. tr() would file these strings under the context "TDmShellTree". Other parts of the program are converting to QCoreApplication::translate with the fixed context "Dustmote", including the GIO shell, the context menu for this same tree, the scan summary and the quote label. Those places include anonymous-namespace helpers like freeName that have no tr() at all. One explicit context keeps every string in one group for translators. It also means a phrase like "переместить в корзину" gets translated once, although both this file and the GIO shell pass it to mountRefusal. Since the call needs QCoreApplication, I include <QCoreApplication>.

Some of these strings are split across two source lines, such as the rename validation message. Adjacent literals concatenate at compile time, so translate still gets a single source text, and lupdate should merge them the same way. I keep all the .arg() calls after translate, as they are now. The placeholders %1, %2 and %3 stay in the source text, which lets translators reorder them. For freeName this matters in practice. The translated candidate name becomes a real file name on disk, so a translation must keep both %1 and %2 and stay a valid file name. The taken() loop still guarantees the result is free, whatever the wording.

The short verb phrases passed to dm::mountRefusal ("удалить", "переместить в корзину") get spliced into a larger sentence there. I translate them here as fragments. Grammatical agreement in other languages may suffer, but changing mountRefusal's interface is out of scope. The string also has to match between the two call sites, so the translation lookup returns the same text.

Anything that is not human-facing stays a literal. The progress window title comes from dm::kApplicationTitle and is left alone. The other files converting strings at the same time are the GIO shell, the context menu and edit refusal, the mask and scan helpers, the main form's status text, and the quote form. The quote form uses QT_TRANSLATE_NOOP because its text is a static constant. Those belong to the same effort. The .ts file then needs regenerating with lupdate, and a translator has to be installed at startup for any of this to show up. I still need to check that startup code.

For tests, the main thing to pin down is that with no translator loaded, behaviour stays byte-for-byte the same. freeName should still yield "name (копия)", then "name (копия 2)", "name (копия 3)", and so on. A test can also install a QTranslator carrying a "Dustmote"-context entry for "%1 (копия)". It would then check that freeName and the paste prompt use the translated text with the name substituted correctly.